When the program ends and the disk has stopped answering, the backlog line in the diagnostics file takes the file path from the worker's own archive record, read on the program's thread. Instead, the line should name the file the worker reported beginning, using only state that belongs to the program's thread.

`ArchiveLane::Backlog` is marked as program-thread. It reads `archive_.Record().CurrentPath`, which is the worker thread's record of the file it is currently writing. At the moment the backlog matters, the worker is probably stuck or still writing, so this is an unsynchronised read of a string that another thread owns. The worker already sends a `FileBegun` note with the path, and `WriteNotes` drains those notes and hands them to `onFileBegun`. I'll have the lane keep its own copy of the path that arrives through that note. `Backlog` then reads only program-owned state. Adding a lock around the record is an alternative, but it would put the worker's hot path and a possibly hung disk inside the diagnostics.

The lane needs a `Channel()` accessor so `WriteNotes` can find the matching lane. It also needs a setter for the path, and the field itself should be marked `VARN_PROGRAM_OWNED`. There is an edge case: before any `FileBegun` note arrives, the stored path is empty, so the line leaves out " for …". A test should queue a file-begun note, drain the notes, and check that the backlog names that path. It should also check that without a note the backlog has no path.